The device emulator can already cut a download mid-row and send a ten-megabyte row of digits. It cannot yet send the faults that test how the reader bounds a single cell. Three new fault modes are needed for the download answer. The first sends a row whose third cell is enormous, with a length the user can set. The second sends that same row and then the normal stream, one byte at a time. The third sends a row that never ends. The goal is to show that the client caps cell and log sizes and survives slow or endless input.

Today `DataStream` builds its plan from a fault and a `cutAfter` count. The plan is a list of segments, some literal text and some a repeated byte, and `fill` copies from them up to a budget. `planLongRow` already computes the first row's date and time cells. It appends row 0, truncates just after the second ';', then pads with '7'. The new faults also need that prefix, so I move the truncation into a const helper, `firstDateAndTime`, and let `planLongRow` call it. That is better than repeating the find-the-second-';' logic three times.

The huge-cell row is the prefix, then `cellBytes` of 'A', then ';' and the log's line end, so it ends like any other row. The cell size has to reach the constructor. I add a `cellBytes` argument to the constructor and to `plan`, defaulting to 0 in the header so existing callers keep compiling. The connection passes the option in, and the option defaults to 10 MiB. After `planHugeCell` the switch breaks, so control falls through to whatever normal planning follows the switch.

Trickle adds the huge-cell row, then all rows plus a final line end as one text segment marked `trickle`. It returns early so nothing else is appended. Endless-row is the prefix, then 'A' repeated `SIZE_MAX` times. That will never finish in practice, and the repeat segment means nothing is held in memory. It also returns early.

The trickle mark needs `fill` to change. A trickled byte must go out alone so the connection can pace it. If `out` already holds bytes when a trickle segment comes up, `fill` returns without adding to it. Otherwise it calls `fillSegment` with a budget of 1 and returns after that single byte. Non-trickle segments behave as before. One difference is that completion is now checked through a `done` flag rather than `continue`. The header gets a `trickling()` query, probably so the sender can wait a second between calls. That timing lives outside this file and still needs a look. `<cstdint>` is needed for `SIZE_MAX`.

Tests should pin these points. Huge-cell gives exactly prefix + N×'A' + ';' + line end, then the normal stream. Trickle's `fill` never returns more than one byte once the trickle segment is reached. A huge cell followed by trickle comes out as one full chunk, then singles. Endless-row never reports `finished()`, and its output after the prefix contains no ';' or newline. Long-row output stays identical after the refactor.